An NTFS restore should still work on a system that cannot start any more threads. Until now it relied on worker threads for the read-ahead, but when none can be had the restore should test the chain, read the sets and write the target on its own thread. It should bring back the same volume. The restore test suite has no case that exercises this path, so a regression there would go unnoticed. We want a test that runs the existing restore checks as if out of threads. It should prove the volume comes back identical and that no set was handed out by a read-ahead.

The restore test today sets an optional read-ahead cap through an environment variable and calls Restore. It then asserts that DataSetPrefetch::SetsHandedOut() grew, meaning the worker threads decoded sets ahead. After that it judges the result: the bytes before the data partition are unchanged, and JudgeRestore checks the volume. Elsewhere the pool and the prefetch now honour a TAMSOR_TEST_NO_THREADS variable. With it set, OrderedPool starts no workers and runs each task on the submitting thread, and DataSetPrefetch::Start probably declines to start when the pool is not running. Nothing in this suite drives the restore down that path, so I need a test case for it.

I don't want to copy the whole restore test body, because the judging is the valuable part and should stay shared. I'll add a member flag, m_bNoThreads, to the test class. restore() reads it: when the flag is true it sets TAMSOR_TEST_NO_THREADS around the Restore call and unsets it right after, next to the cap variable. A new slot, restoreWithoutThreads, sets the flag, calls restore(), and clears it. Its _data function supplies the same columns restore() fetches (fixture, target, level, split, cap), because QFETCH inside restore() resolves against the current test's data. The alternative is to push the variable from outside per row. That would leak into other tests and would not let the hand-out assertion change.

The assertion has to flip. Without threads no set may be handed out by the read-ahead, so SetsHandedOut() must equal the value before the restore, not exceed it. The cap check only runs when cap is positive, so both new rows use a cap of 0 to keep the peak-held check out of the way. I'll pick two different shapes. One is a rich fixture restored at level 1 with a 1 MiB split onto a same-size blank. The other is a 4096-cluster fixture at level 2, unsplit (split -1), onto a larger blank. Together they cover split and unsplit input, and same-size and larger targets.

One edge case: if restore() fails a QVERIFY it returns early, but only from restore(), so restoreWithoutThreads still goes on to clear m_bNoThreads. The flag is reset after the call returns, so even an aborted restore does not leave it set. The environment variable is already unset right after Restore, before the first verify that could bail.